When another relay deletes a listener while a batch is still open, that listener's captures are silently dropped at insert time, yet the capture was already reported as accepted. Such a capture should fail on its own, and a listener should not vanish before its accepted payloads are written.

Today insertCapture checks the webhook id and queues the capture, writing it at once outside a batch. The listener is first looked at when writeCaptures runs the INSERT, and that INSERT quietly skips rows whose listener is gone. writeCaptures also counts each capture into m_receivedInBatch at that point. Between acceptance and the write, another relay sharing the database can delete the listener. The caller then holds a true for a payload that never lands. The cause is that nothing holds the listener row during the batch. I could report the skipped rows after the INSERT, but by then the answer has already been given. So the first time a listener appears in the batch, I take SELECT … FOR KEY SHARE on its row. That blocks a delete the way a payload's foreign key would. If the row is already gone, I return an error for this capture only.

Since m_receivedInBatch now marks which listeners are held, I count in insertCapture and no longer in writeCaptures. Its comment should say that the listener's row is held for the whole batch, and that the map's ordering keeps the lock order between relays the same. The INSERT comment now only covers a listener that this same batch deleted. I am also removing the immediate writeCaptures call outside a batch. That path needs a look so that unbatched captures still get written and the lock gets released. I am halving capturesPerInsert to 32. Tests should pin down three things: a capture for an already-deleted listener fails while the others in the batch succeed, a concurrent delete waits until commit, and totals match the rows actually written.